ModulatedDelay::processBlock is slower than it needs to be. Within each chunk it handles one frame at a time: it reads the delayed frame, pushes the new one, and only then moves on, so nothing in the chunk's reads can overlap. I want block processing to be clearly faster in the common case. It must still produce exactly the same output bits and sweep state as calling processSample one sample at a time. That has to hold for every block size, across ring wraps, with mid-block mix changes, and with very long delays that reach most of the ring.

Today processBlock sweeps a chunk of delay values with sweepChunk, stores the last one in delaySamples, and then walks the chunk frame by frame. For each frame it takes readPoint at the current index, reads it with readFrame, pushes the incoming left and right samples with pushFrame, and writes the interpolated result back over l[i] and r[i]. Because the push and the read alternate, each read has to be ordered after the previous push. The interpolation runs on one stereo frame per iteration, which leaves half of each SSE register idle.

The point I rely on is that a chunk's pushes only overwrite the ring's oldest frames. A read for frame i at delay d touches the slot at (index − 1 − d) and the three after it. As long as every delay in the chunk stays well below ringSize minus chunkSize, none of those slots is one the chunk is about to write. Under that condition I can push the whole chunk first and read afterwards, and the outputs are unchanged. So I compute the chunk's longest delay and take the fast path only when it is below ringSize − chunkSize − 8. The 8 frames are a cushion for the four-point stencil and the fractional part. Otherwise I keep the existing per-frame loop, moved unchanged into its own routine, so huge mixes stay exactly as they are now.

The bulk push interleaves four frames at a time with unpacklo and unpackhi up to the ring's end, then finishes the tail scalar. It also wraps writeIndex at ringSize. pushFrame probably also mirrors the first three slots into the guard frames after the ring's end, so that reads near the end can take four contiguous frames. The bulk path bypasses pushFrame, so afterwards I copy those 6 floats myself. I do the copy unconditionally, because it is cheap.

Next I compute every read's slot and fraction four at a time, in the same way readPoint does. I wrap each frame's own write index, subtract one and the delay in float, and fold the result into [0, ringSize) by adding or subtracting the size. Truncation gives the slot, and the remainder gives the fraction. Any leftover frames go through readPoint directly with (firstIndex + i) % ringSize. The float operations have to be the same ones readPoint uses, or the bits drift. I still need to check readPoint's exact order against this vector version.

The reads then go two frames at a time. I load ym1, y0, y1 and y2 for both frames into one register, with left and right of frame i in the low half and frame i+1 in the high half. Then I form c1 and c2 in float as readFrame probably does, and finish c3 and the Horner evaluation in double. I have to mirror readFrame's arithmetic exactly. In particular, inner is y1 − y0, which is the exact negation of y0 − y1, so the c3 subtraction comes out bit-identical. An odd last frame falls back to readFrame itself. I then shuffle the results so the left pair lands in l and the right pair in r.

The test has to pin down bit-exact equality with processSample, and it has to exercise the switch between the two paths within a run. I plan to extend BlocksMatchSampleBySampleProcessing with long steps: 100000 samples at a mix of 20, which at 192 kHz sweeps into most of the ring, plus 50000 at a mix of 1000. I will put ordinary mixes on either side of those steps so that chunks alternate between reading in turn and pushing first. The existing odd block sizes already cover the scalar tails of both the push and read loops.